The check that every account's posted total equals the sum of the rounded journal and check/deposit lines naming it exists only inside this folder-loading fuzz target. Other fuzz targets that drive the books, such as ones exercising imports or the accountant exchange, need the same invariant. It should be checked one way everywhere, not copied into each target where the copies can drift.

Right now this fuzz target defines its own CheckPostedTotals in its anonymous namespace. It walks the ledger with ForEachTransaction and sums RoundedToCents amounts by AccountKey for kJournalLine and kCheckOrDeposit lines. Then it compares each chart account's posted_total against that sum. Only the first account with a given number receives the sum; any later account with the same number must show a zero Money. That duplicate-number rule is subtle, and a second hand-written copy could easily get it wrong. The ledger now rewrites lines together with files beside the books, so other harnesses will want this exact check after each operation.

I'll move the function unchanged into a shared fuzz header under zenkar::fuzzing, next to Require, and pull it in here with a using-declaration so the call sites stay the same. The map and set includes only served that function, so they go. I still need to confirm that the shared version keeps the same line kinds, the rounding and the first-account rule, and that the other targets link against it. A test should pin down that a chart with a repeated account number still passes when the second entry's total is zero, and fails otherwise.